Sparse files on the CP/M-style disk images misbehave in two related ways. If a file is truncated so that its new end falls inside a hole (a directory extent with no entry), no entry records the end, so the file comes back shorter than requested. And when a write lands past the end of a file, records in the gap that sit in blocks the file already owns return old, stale bytes instead of zeros. That happens after a cut within a block, or when blocks were allocated ahead. The gap left by any extending write should always read as zeros, and truncation should yield exactly the requested size.

Right now `Disk::Write` handles only one piece of the gap between the old end and the start of the write. If the write begins in a later record than the old end and the old last record is short, it reads that record, zeros its tail and writes it back. Every other record between `oldBytes` and the record holding `offset` is left alone. That is fine when those records fall in blocks the file does not have, because those are holes and read as zeros anyway. It is wrong when the file does have the block. `Truncate` frees only the blocks past the kept records, so the rest of the last kept block keeps whatever was there before the cut. A disk that allocated blocks ahead leaves the same kind of leftovers. An extending write then exposes those old bytes as file contents.

I'll replace the single-record fix with a walk over each gap record from `oldBytes` up to, but not including, the record that `offset` starts in. For each one I look up its block with `BlockOf`. If the file lacks the block, the record stays a hole. If it has it, I zero the record. The read before the write is needed only when the record is partly inside the old data (`within != 0`), that is, only for the first record. Whole records get a plain zeroed write. The record the write starts in is still left to the main loop, which already zeros around the written bytes there.

`Truncate` has a separate problem. It decides per entry from that entry's own directory extent. Entries with nothing left are freed except `entries.front()`, and the others get EX/S2/RC from their own records. If the new last record falls in an extent that has no entry, no entry describes it. The size then falls back to the end of the last surviving lower entry, which is short. The fix is to pick one holder for the new last record. It is the entry whose directory extent is `lastExtent`. Failing that, it is the first entry past it, taken over. Failing that, it is the first entry. A taken-over entry has all its blocks freed, because everything it owned is beyond the new end, and its EX/S2/RC are rewritten so that it now stands for `lastExtent`, with a hole up to the end. Every other entry beyond `lastExtent`, and every entry when the size is zero, has its blocks freed and is marked free. Entries below `lastExtent` keep their blocks. S1 is cleared on every entry and then set again on the last one, as the existing code after the loop does. The stamp goes to the holder instead of `keep`. I fold the block-freeing loop into a small lambda because three paths now use it.

There are edge cases to watch. With `records == 0`, `lastExtent` is 0 and `inEntry` is 0, so the holder ends up with EX, S2 and RC all at zero and no blocks. I pick the taken-over entry as the first match in `entries` order. That is probably the lowest extent past the end only if `entries` is sorted, which I should check. I also need to check that `RecordsIn` and `DirectoryExtent` read the rewritten EX/S2 the way I compute `logical`. Setting `indexStale_` already covers the changed extent numbers.

Tests should cover four cases. First, truncate a sparse file to a size that ends inside a hole extent and confirm the reported size matches exactly and reads past the data give zeros. Second, truncate partway through a block, write well past the new end, and confirm the gap reads as zeros both in the rest of that block and in the tail of the last record. Third, write past the end of a file with blocks allocated beyond its size and check that those records come back zeroed. Fourth, truncate to zero and confirm a single entry remains with no blocks.